Atoms and bonds keep their data store inside their own object, but only very small items fit in the store itself. Larger items each cost a separate heap allocation and a free. A PDB atom typically carries several of these: its name, its residue and its ANISOU factors. Across thousands of atoms that is a lot of allocator traffic. An owner should be able to give its store an arena that outlives the store, so that these first larger items come from the arena instead. The rooms should be reused when items are deleted or cleared, and copies should still be independent heap items.

Today a KxBaseImpl places an item in one of its two inline slots (kSlots, kSlotSize bytes each) when it fits. Anything else comes from new. Freeing goes through DestroyItem, which tells the two cases apart by address. It checks whether the item lies inside slots_: if so, it destroys the item in place and marks the slot free; otherwise it deletes it. The destructor does the same without marking slots. DeleteData compacts items_ with a pair of iterators and truncates. So for an atom carrying a name, a residue and anisotropic factors, every one of those items is a heap allocation.

I want the store to optionally hold a KxItemArena pointer, handed in through NewInPlace, and to take rooms from it by size class. An address-range test cannot tell an arena item from a heap item, because the arena's blocks are shared and scattered. Even if it could, giving the room back needs the size class anyway. So I record the class per place in a small byte array covering the first kArenaPlaces (4) places, where 0 means not from the arena. Limiting this to the first few places keeps the store small, and those first places are where the typical PDB items land. Later items, and items whose size has no class or whose alignment exceeds the arena's grain, still go to the heap. Every destroy path now takes the class: DestroyItem gets a cls argument, with 0 from AppendGrowing's failure path. The destructor and Clear look it up with ArenaClassAt. Clear also zeroes the class array.

DeleteData is the subtle part. Compaction only moves items to earlier places. That means an arena item always stays below kArenaPlaces, and its class can travel with it into arenaClass_[keep]. A heap item moving from a later place into an arena place carries class 0, so it is still deleted as a heap item. After the loop, every place from keep up to kArenaPlaces must be cleared, or a stale class could later be applied to a heap item. I rewrite the loop over indices so the item and its class are read together.

For failure paths: if the item's constructor throws, the room goes back to the arena. If push_back throws in the new AppendFromArena, DestroyItem runs with the class. AppendFromArena only indexes when an index already exists, since with at most four places it should never cross kIndexFrom; that bound is worth a check. Release also has to leave the arena pointer behind in the room's first word, so the owner can build its next store there with the same arena. The owners, such as atoms and bonds, then need to read it back; that part still needs a look.

A test should use an owner with its own room and an arena. It should fill a few arena places and then one heap place past them. Deleting in an order that moves the heap item into an arena place must not crash or hand it to the arena. Freed rooms should be taken again by items of the same size. Copies should survive the source's Clear, a new item after Clear should reuse a room without a new block, and the arena should release to zero blocks.